The per-call cache of round radii keeps foreground and background radii in two separate arrays. The vectorised scoring reads radii in draw order, foreground then background for each round, and wide lanes may read past the last round. The cache should match that access pattern so every lane set can load radii directly.

Today roundRadii walks up to cachedRounds rounds. For each round k it computes fg = radiusAt(nF, decay, k) and bg = radiusAt(nB, decay, k). It stops and sets complete as soon as either radius fails to exceed 1. Otherwise it appends fg and bg to two separate vectors. The draws, however, come interleaved per round. So a lane loop has to gather from two arrays, and a wide lane at the tail reads beyond the end. I am switching to one interleaved radius vector, where radius[2k] is the foreground radius and radius[2k + 1] is the background one. Because the vector's size no longer equals the round count, a separate cached counter records how many rounds were stored. complete keeps its meaning: round `cached` ends the search.

After the real entries I append 8 entries of 2.0, so lanes can read past the end. 2.0 is above 1, the stop threshold, so a padded entry still looks like a live round. The real cut-off is carried by cached and complete, not by the padding. I reserve 2 * cachedRounds + 8 up front. I also give pass::radiusAt its out-of-line definition here: count times decay raised to k. Every caller that used fg and bg still has to move to the new layout. That includes each lane set, and the new generic one in particular. Tests should pin down the interleaving, the value of cached, the complete flag both when the loop breaks early and when it runs out of cached rounds, and the eight trailing 2.0 entries.